When composition is on and a window shot runs with the transparent overlay, the captured image can include leftovers of the overlay's highlight frame, or parts of windows that had not yet repainted. The area shot already waits for the screen to settle before grabbing; the window shot should do the same. Also, on some systems the window picker lands on the overlay itself instead of the window beneath the cursor, so hovering and climbing to parent windows misbehave. Window shots should pick the right window and produce clean images, just as area shots do.

Today `WindowShotFinish` calls `Overlay().HideOverlay()` and then, in the same call, clips `frameRect_` to the virtual screen and runs `GrabScreen`. The grab reads layered windows too, so whatever the overlay last showed, and whatever the windows below have not yet repainted, can end up in the image. The area shot already handles this. On a move it calls `Overlay().Erase(true)` and starts `grabTimer_` with `kOverlayGrabDelayMs`. When the timer fires, or when `FinishPendingGrab` flushes it early, it runs `GrabArea` and `DrawAreaFrame`. That pending grab is hard-wired to the area shot, so the window shot cannot reuse it as it stands.

I will make the deferred grab generic. `DeferGrab` takes a `std::function<void()>`, flushes any grab already waiting, stores the new one in `pendingGrab_`, and starts the timer. `FinishPendingGrab` kills the timer, moves the callback out, clears the member, and only then calls it. Clearing first matters because the callback may itself start another deferred grab. The area shot then passes a lambda that does `GrabArea` and `DrawAreaFrame`, so its behaviour stays the same, except that a move while a grab is waiting now runs that grab at once instead of dropping it. I will move the delay constant into this file, since `DeferGrab` lives here now. `TimerProc` probably finishes the grab when `grabTimer_` fires, and I still need to check that it calls `FinishPendingGrab` rather than anything area-specific.

For the window shot, the capture is ended straight away: `EndCapture`, erasing the frame, clearing `framedWindow_`, stopping the frame timer. With the overlay up, it calls `Erase(true)` instead of hiding the overlay. The rest becomes a closure that captures `took` and the clipped rectangle by value, because `hoverWindow_` is cleared before the closure runs. The closure grabs if `took`, then hides the overlay, shows the main window and updates the publish hint. It is deferred only when something is taken and the overlay is in use. A cancelled shot, or one without the overlay, runs it at once, so nothing there changes. I am deferring through the existing timer instead of adding a second mechanism, because two timers could fire out of order.

Because a grab can now be waiting when the user starts something else, every way into a new capture has to flush it first. That covers `btnPrintScreenClick`, `StartAreaSelection`, and `btnGetWindowShotClick`. In the last one the flush goes after the early return that realigns an area shot, since that branch is not a new capture. Flushing keeps `useOverlay_` valid for the closure. `useOverlay_` is read when the closure runs, not when it is made, and the flush makes sure it runs before `useOverlay_` is reassigned.

The picker problem is separate. `AlignToWindows` already sets `Overlay().seeThrough` around `WindowFromPoint` calls, because the hit test does not always respect the overlay's key colour. `WindowShotTrack` and `WindowShotClimb` call `WindowFromPoint` directly. I will add `WindowUnder(POINT)`. It calls `WindowFromPoint` directly when the overlay is not in use, and otherwise sets `seeThrough` around the call. All three callers will use it. The existing checks for `Overlay().Handle()` stay as a backstop.

Tests should pin down the following. A window shot that takes with the overlay does not grab or hide the overlay synchronously; it does so once the timer fires or when `FinishPendingGrab` is called. A cancelled window shot finishes immediately. Starting a print-screen, area or window shot while a grab is pending runs that grab first. An area move still grabs and then redraws the frame. `WindowUnder` leaves `seeThrough` false afterwards.